A large save, such as an import of ten thousand rows, freezes the window after it has already reached its commit point. The unit is durable in the log, yet every file is written in place on the window's thread. When the log grows past its limit, the checkpoint's sync also runs there. The import's done page should come at once. The in-place writes and the checkpoint's sync should happen later, in idle time. Nothing that reads or writes the files in the meantime may ever see the old contents. The command line should keep writing everything at once.

Today `commit` does everything in one go. It appends the unit to the log, which is the commit point. Then `writeFiles` overwrites or removes every target in place, and if `openLog.size` has passed `CHECKPOINT_BYTES` it calls `checkpointOpenLog` right away. That checkpoint fsyncs the files. From `WHOLE_FILE_SYSTEM_FROM` files on, it syncfs's each file system instead, then removes the log. All of this runs on the caller's thread, so with tens of thousands of files the window waits for creating every file and for the sync, even though the unit is already safe in the log. `checkTargets` adds to the cost: it makes two `access` calls per target, the second one on its directory for every new file.

I want a unit with many steps (replacements plus removals at or above a limit) to be queued after its commit point instead of written. The program then drains the queue in idle slices with a deadline. The due checkpoint becomes a flag handled in idle time. It runs its syncfs on a background thread, and the log is removed when the sync returns. If the sync fails, `needsRecovery` is set. If a unit was appended since the sync began (the log size differs from the size at start), the log stays, because that sync may have missed the new unit's files. A checkpoint with fewer files than the whole-file-system limit, or with only a pending removal to make durable, is still done inline. To start the sync I split `syncFileSystemsOfOpenLog`. One part opens a descriptor per device and the other syncs them, so the held descriptors can outlive the call.

The core invariant is that nobody sees a file behind the log. A flag checked only at this class's entry points would miss plain readers elsewhere. So I install a gate in the file system layer through `settleBeforeFileAccess`, active whenever the queue is non-empty or a sync has started. Its callback finishes all writes and joins the sync. The settle code itself calls the file system, so a `busy` flag lets those calls through and prevents re-entry. The gate is re-armed after every slice, commit and settle. I also settle explicitly in the constructor, `recover`, `logIsOpen` and `checkpoint`. A write failure during idle time drops the queue and marks the log for recovery, so the next transaction replays it.

A simpler alternative, a worker thread for the writes themselves, would race with the window thread's readers, so I avoid it. The file writes stay on the window thread and only the syncfs moves off it. The per-file helpers `overwrite` and `removeNow` move into a shared place as `overwriteFile` and `removeFileNow`, because the pending-writes queue needs them too. The three thresholds become adjustable limits so tests can push small saves down the large-save paths. `forgetOpenLog` must also clear the queue and join any sync, so that a simulated crash leaves no work behind. In `checkTargets` I make one `W_OK` call per target. A missing file falls back to its directory, and each directory is checked once.

Edge cases: a second save before any idle time must first write the earlier unit's files, which the constructor's settle handles. A sync running when `setIdleWork` is changed is settled first. The sync thread posts a request to the window thread asking for idle time again when it returns, instead of touching state itself. The `DONE` outcome's meaning widens to "will be written before anything can see it".

Tests should pin down the following. Power loss at every point of a deferred save, its idle-time writes and its checkpoint, then a following save, with the sync run inline so the disk sees one order of calls. A save right after a deferred one. A load in the same process right after a deferred save reading the new files. A large import reaching its done page at once and reloading every row whether or not idle time was given.